FitFourier accepts magnitudes that never vary, as long as there are enough observations and they span time. Such data has no period to find, so the fit should refuse it with a clear message, the same way it refuses too few points or a zero span.

FitFourier already refuses two kinds of input before any fitting. With too few observations it sets kTooFew, and when d.span is not positive it sets kNoSpan. Both return early. A constant light curve gets past both checks and goes into the fit, which has nothing to work with. There is no variance, so no peak means anything, and what the fit reports afterwards, such as a period error, would be empty or misleading. I'll add a third refusal after the span check, with its own message constant. That keeps all problem strings together and lets tests match the exact text.

For the test I'll sum the squared deviations of d.m from its mean and refuse unless the sum is strictly positive. Writing it as a negated ">0" also catches NaN. This check only catches magnitudes that are exactly constant; nearly flat data still gets fitted. The test uses ten distinct dates with every magnitude set to 5.0 and checks for the new message.